The program builds its compiler core, but running it only prints a line saying the window comes next. Users need a real window with a file list, an editor, a log and open, save and compile buttons, so they can work on a project.

Right now main calls tarvik::init_global_tables, prints "Tarvik compiler core built; the window comes next." with std::puts, frees the tables and exits. The abstract Window in the state header is gaining list, editor, layout and colour hooks, and handlers such as open_project and layout_controls. So main has to create a concrete Qt window, show it and run the event loop. main takes argc and argv for QApplication and returns QApplication::exec(). The font is set application-wide to "WenQuanYi Micro Hei" at a pixel size of 12, because the buttons are 16 pixels high and the texts are Chinese.

Freeing the tables at the end of main is a problem. Widgets and event handlers may still run until the application object and window are destroyed. I register tarvik::free_global_tables with std::atexit instead, so it runs after main's locals are gone. QtWindow itself lives in app/qt_window.h and still needs writing. Tests can keep using FakeWindow. For main, a manual check that the window opens with the designed layout is probably enough.